Bring this file's layout into line with the project's formatter settings. Right now short statements and signatures are wrapped more than the configured line width calls for. With one consistent style across the codebase, a later formatting pass produces no churn, and reviews show only real logic changes.

The file runs tree_mass with a switch over the number of split axes. In it, the case 0 branch takes three lines for one accumulate and a break. The signature of add_correction_mass is also split across two lines, though it fits within the wider column limit that the rest of the project now uses. Both are purely layout: nothing in this file changes behaviour, names or types. Sibling files are being reformatted the same way, with long parameter lists rejoined and include order adjusted, so this is one sweep under the formatter configuration and not a hand edit.

I keep the token sequence identical. Case 0 stays first and still computes leaf_of(0) times 1.0, and the signature keeps its parameter order and the double& out-parameter. The formatter output is what I accept, even where it looks a little odd. I would not add any test for this. The existing tree-mass and correction-mass tests should pass unchanged, and rerunning the formatter should report a clean tree.